When a large image is stored into a container result, its bytes get copied into the host's binary data while the encoded stream is still held. So the image sits in memory twice at the peak. The result should take over the image bytes instead of copying them, so that big images do not double their memory use.

Today SetImageStreamsResult takes the ImageStreams by const reference. It calls binary.Add with streams.data, and the host copies the whole vector. AnswerStreams also takes the Result by const reference, so the caller keeps its copy alive while the host builds its own. For large images that is two full copies at once. I want to pass the streams by rvalue and AnswerStreams by value, so the data can be moved all the way down. It then goes to files::AddStreamConsuming, which gives up the vector's pages while it fills a sealed memory file.

AnswerStreams has to move out of its Result before it calls SetImageStreamsResult, and every caller has to pass an rvalue. Those call sites still need a look. There are some edge cases. Below LargeBuffer::kMappedFrom, or where no memory file can be made, AddStreamConsuming falls back to a plain copy. On a fill failure the bytes are already gone and it answers -108. Tests should check that a large result round-trips, that the error code passes through, and that the input vector is left empty.